The .xlsx writer can only produce a workbook with one worksheet, holding one table. We now want to send a student a report that carries more than one table, namely the Overall table together with the new Why table. Each table should become its own named worksheet in the same .xlsx file, just as the .xls writer is being changed to do. The workbook should still open on the first table. Every table must be checked against the .xlsx row and column limits. Existing callers that pass a single table must keep working unchanged.

Today writeXlsxFile takes one Sheet. It checks that sheet against kXlsxMaxRows and kXlsxMaxCols, then hands off to writeWorkbook through writeFileAtomicallyVia. writeWorkbook adds one worksheet with a null name, so the library picks the default name. It builds a Formats on the workbook, runs writeCells and writeLayout on that one worksheet, and takes the document title from sheet.print().title. Nothing in this path can take a second table. The mail attachment and writeSheetFile now pass a list of named sheets, so this file has to accept that list as well.

I plan to make the NamedSheets version of writeXlsxFile the main entry point. It checks every sheet against the limits before any file is touched, so a too-large second table fails cleanly instead of leaving a partial workbook. The single-Sheet overload then just wraps its sheet with firstSheetName() and calls the list version. The actual writing moves into a writeWorksheets helper. It creates one Formats per workbook rather than one per sheet, because formats are registered with the workbook and can be shared across worksheets. It gets the names from worksheetNames(sheets), which probably makes them legal and unique for a sheet tab. For each sheet it adds a worksheet with its name and writes cells and layout, stopping at the first failure. Any failure still flows on into the existing close and properties logic, so the file is finished or discarded the same way as before. The document title comes from the first sheet, which matches the .xls side treating the first sheet as the primary one.

One edge case is an empty list. writeWorkbook reads sheets.front(), so an empty list must be rejected in writeXlsxFile before it gets that far. I return "the workbook has no table to write". writeSheetFile also guards against an empty list, but this function is public and should not depend on that. Another is a null worksheet from workbook_add_worksheet, for example when the library rejects a name. That keeps the existing "could not be added" message. I still need to confirm that worksheetNames returns exactly sheets.size() entries, since I index into it in parallel with the sheets.

Tests should write two sheets and read back two worksheets with the expected names and contents, in order. They should check that the title comes from the first sheet. They should check that an oversized second sheet is refused and no file is left behind. An empty list should give the no-table error. The single-sheet overload should still produce a workbook with one worksheet named by firstSheetName().